The defence probing step in AlphaBeta::keep_defences calls a helper that takes a list of moves as an argument. Every call passes the root move list, and the helper's results only make sense for that list. They land in an array indexed by root-move position, and keep_checked reads them against the root moves. Passing any other list would quietly misalign the results. The helper should work on the root moves directly, so it cannot be misused and its contract is plain. Search behaviour must not change.

Today probe_each takes a const MoveList& along with a starting index, the after[] array, the budget and a deeper flag. keep_defences calls it three times, always with root_moves_. The first call starts at 0. After add_other_kinds grows the root list, the second starts at one_kind, the size it had before. The third starts at 0 again with deeper set. The after[] slots are indexed by position in root_moves_, and keep_checked uses them to decide which root moves survive. So the parameter is a freedom the design does not allow. A caller passing a different list would get verdicts stored against the wrong moves. Also, the list size read in the loop only tracks the growth from add_other_kinds because the argument happens to alias the member.

I will drop the parameter and have probe_each read root_moves_ directly. I will also update the header comment so it speaks of the root moves. Inside the loop I read the move once into a local and use it for both make and unmake, so the pair clearly undoes the same move. I considered keeping the parameter and asserting that it is the root list. That keeps a useless argument and still leaves the coupling implicit, so removing it is cleaner.

The node caps, the growth per round and the break conditions stay as they are. The only edge case worth a thought is the second call: its start index must still fall within the grown list, and one_kind is taken before add_other_kinds, so it does. A test should pin that keep_defences keeps the same defences as before. That covers a position where a drop of a different kind is the only defence, which exercises the probe from one_kind onward. It should also cover one where no move is refuted, so the deeper rounds run until the budget is spent.